The site check skips everything inside IFRAME, NOEMBED and NOFRAMES elements. A framed site usually puts its own navigation there for browsers that cannot show frames, so a broken link or missing image in that fallback markup is never reported. Links, frame sources, backgrounds and images inside those elements should be checked like any others and reported in page order with their real offsets. A TITLE inside them must still not count as the page's title, and an element left unclosed should cover the rest of the page.

Today the PageBuffer constructor reads the page once with PageReading::ReadTags. The attribute callback records the SRC, HREF and BACKGROUND value spans. The tag callback skips end tags, works out the tag's kind with kindOf, pushes the recorded starts into m_starts for frames, links, backgrounds and images, and handles TITLE. The reader treats the inside of IFRAME, NOEMBED and NOFRAMES as raw text, the way a browser that supports frames does. Tags inside those elements never reach the callback, so their values are never collected.

I don't want to change the reader itself. It is meant to read tags as browsers do, and the other passes depend on that. Instead I'll do a second reading only over the fallback text. During the main read, when a start tag holdsText and its name is one of the three, I note the range from tag.end to tag.textEnd. If the element never closes, the range runs to the end of m_text. Afterwards I run ReadTags again on each range, with the text cut at the range's end and reading starting at its beginning. For that, ReadTags and Reader::read need a starting position that defaults to 0. In that second read I want only the value collection and none of the title handling. A TITLE in fallback markup is not the page's title and must not set m_titleElement or add to m_titles. So I'll split the value-taking part into its own lambda that returns the kind. The main tag callback uses it and then does the title work, and the fallback reads call only that lambda for start tags. Frame, IFRAME and image recognition stays as kindOf already does it. An IFRAME's own SRC still comes from the main pass.

Order matters. The second read appends positions after everything the first read found, so each of the four slot vectors becomes two sorted runs. I'll remember each vector's size before the fallback reads, then std::inplace_merge the two runs. That relies on the first pass producing ascending offsets, which it should since it reads left to right. The fallback ranges also come in page order and don't overlap, because their contents were plain text to the first reader. If there are no fallbacks at all I return early and leave everything as before.

Because the code now re-reads text, the "<" search in TagTokens::Find gets hotter. A memchr path for byte text is worth adding there. The reader's documentation comment also has to stop listing those three elements among the places whose values are ignored, and should say their text is read.

The test should combine a NOFRAMES with nested BODY, A and IMG, an IFRAME with both a SRC and an inner link, a NOEMBED with a single-quoted HREF, and a link after all of them. It should check that the IFRAME's SRC and the inner links are all found and that the broken ones are reported. It should also check that the offsets place the fallback entries in true page order among the ordinary ones.